Right now, when an imported text value is too long for its place, the import cuts it without telling anyone. A field, the category, a picture's path, a column sent to the memo, or the memo as a whole can all lose text this way. The user should be told how many values were shortened. Every cut should fall between two characters, so that no letter is broken.

ReadForeignRow fills a record from one row of a foreign file. The slot cleaner holds the category, fields and image paths to their limit. HoldMemo trims the memo to MaxMemoLength using Utf8Truncate. None of these reports whether it cut anything. A column routed to the memo is appended in full, with no slot limit at all. So the caller has no count to show. I'll make CleanSlotInPlace's result count toward the total and have HoldMemo return whether it cut. Route will hold a memo-bound value to MaxSlotLength with Utf8Truncate and bump a counter when it does.

The count leaves through an optional int pointer, `shortened`, defaulting to nullptr, so existing callers stay as they are. A new ShortenedValuesMessage(count) builds the text, singular or plural, and quotes both limits. Tests should use two-, three- and four-byte letters that straddle each limit and check that the letter is dropped whole and the count is right.